The test that stops a frame reader mid-stream assumes exactly one frame has been announced and handed over by the time stop() takes effect. How far the reader's thread gets depends on scheduling, so the test can fail on a slower or busier machine even when the reader behaves correctly. The test should stay reliable however the threads are scheduled, and still check that stopping ends the reader cleanly and that nothing more is announced afterwards.

Right now the test queues all the frames with reader.read(), calls reader.stop() at once, queues one more frame, and waits for the reader's thread to end. It then demands that notices is exactly 1 and that take() returns a single request whose action is "a1". Nothing makes the reader's thread reach the end of the first frame, and only that frame, before stop() is called. It may have read none or several. So the hard-coded 1 tests timing, not the stop itself. Stopping immediately also does not reliably put the stop inside a frame, which is the case the comment says it is after.

I will let the test wait, with a yield loop bounded by kTimeoutMs, until at least two notices have come in. It verifies that they did, then calls stop() and records the count at that moment as announcedAtStop. The fixed value should not come back in a looser form: the count after the thread ends must equal announcedAtStop, take() must return that many entries, and entry i must hold one request with action "a(i+1)", so the order is checked. By then the reader has most likely picked up the third frame, so the stop usually falls mid-frame. The assertions do not rely on that. I will update the comment to say the read count depends on scheduling. A similar timing claim in another test's comment needs the same softening.